The batched sprite path draws pictures that are close to the literal path's but not the same. The existing test only holds it to a small budget of differing pixels, each off by a level or two. The cause seems to be colour: some batched sprites come out one level brighter or darker. The batched path should produce pictures identical to the literal one in every scene. That includes sprites that cross the picture's edges or the near plane, sprites wholly outside, and sprites drawn under changing matrices and colours. The test should then demand exact equality.

Today drawSpriteBatch enables a colour array and points it at each SpriteVertex's color. batchSprite reads GL_CURRENT_COLOR per sprite and copies it into all four vertices. After drawing, the code restores the current colour from the last vertex, because a colour array leaves it undefined. The literal path simply draws with the current colour. The comparison test tolerates up to kPictureWidth * kPictureHeight / 1000 differing pixels with a maximum level difference of 2. That tolerance hides a real mismatch: a colour array is interpolated differently from a constant current colour and rounds some colours to the next level.

My fix keeps the colour a current value on the batched path too. Each SpriteRun carries a color. runFor compares the incoming colour with the last run's colour using memcmp and starts a new run when they differ. This includes clip-space runs, which otherwise merge regardless of matrices. drawSpriteBatch calls glColor4fv(run.color) before each glDrawArrays. The colour-array enable, pointer and disable all go away, and so does the restore from the last vertex. The GL state left behind then probably matches the last run's colour, which is what the literal path leaves. batchSprite has to read the current colour before calling runFor now, so the order of those two steps swaps. The vertices probably no longer need a colour field; that still needs a look when I touch SpriteVertex. I could instead quantise the vertex colours to match. But that relies on driver rounding, and it would still differ from the literal path by construction. Splitting runs on colour costs a few more draw calls only when the colour actually changes.

The edge cases are the clipped sprites. Quads crossing the near plane or the picture's edges are not turned into clip-space vertices on the CPU; only quads inside the frustum are. Sprites wholly outside are probably skipped. Either way they must still come out identical. Runs that merge across matrix changes, because they are clip-space, now also have to respect colour.

For the test, the scene comparison becomes EXPECT_EQ on difference.pixels being 0. I am also adding a focused case that draws large sprites across the left edge, the right and bottom edges, and the near plane, plus one inside and one wholly outside. They are drawn over three turns of rotation, each with a different glColor4f. The case renders this with both paths and requires zero differing pixels. The test must save and restore the clear colour, reset the sprite drawing mode to Literal, and put the current colour back to white, so later tests are unaffected.